The game and the pack checker now read the opponent catalogue through one shared scan, but nothing in the catalogue tests holds that scan to the game's behaviour. A pack with too many opponents must fail with error 9 on record 101 as soon as that name is read, even when no path follows it. Counting the records past the limit must happen only when asked for, and must not change what the game reports. A blank file must stay distinct from a name with no path. Without tests, the checker and the game could drift apart.

The catalogue tests already check that `parseCatalogue` fails with the right error number, record and line. The pack checker, though, relies on `scanCatalogueBytes`, which returns a `CatalogueScan` holding findings, the records read, the parsed catalogue and a few extra facts. The game's contract is that `parseCatalogue` raises exactly the first finding the scan produces, so the two must agree. The case most likely to slip is the record too many. If the limit check only ran once a name and a path were both read, then a 101st name with no path would come out as past-end-of-file instead of subscript range.

So the first test builds `catalogueOf(100)` and appends four different tails: a whole record, a name followed by a line break, a bare name at the very end, and a name after blank lines. For every tail I expect exactly one finding, `ErrorNumber::SubscriptRange`, on record 101. The line is 101, except where two blank lines come first, which makes it 103. `records` stays at 100, and `opponentFiles[100]` is still "opponent100.txt", so the hundredth entry is kept. The test then calls `parseCatalogue` on the same bytes and compares its `RunTimeError` report with `finding.error().report()`. I compare reports rather than just numbers so that the place and the words both have to match.

The checker probably wants to tell the author how many opponents the file really holds. That is why the scan can go on counting past the limit, but only when a cap is passed. With no cap, `recordsCounted` is 0. With a cap of 1000 on 150 records it is 150 and `countedAll` is true. With a cap of 120 it is 120 and `countedAll` is false. The same test checks that counting changes nothing the game sees: there is still one finding, with the same report as the uncounted scan.

The last edge is blank input against a lone name. A file of blanks and line breaks must give `holdsField` false. "Rat" followed by a line break must give `holdsField` true, a single `PastEndOfFile` finding, and zero records. That lets the checker word the two cases differently. The opponent-file scan and the checker's per-opponent tagging are changing alongside this. These tests stay limited to the catalogue side.